On Windows, the converter needs to handle piped standard input and output as raw binary: a GIF produced through `-` pipes should match one written to a file byte for byte. When an output file is read-only, the tool should exit with status 1 and report "cannot replace the file: permission denied" instead of failing some other way.

The Windows-only test TakesEveryWindowsName checks that wildcard expansion and non-ASCII names work through `cmd /c quolb-gif.exe`. It does not check piped I/O or replacing an existing file. On Windows the C runtime opens stdin and stdout in text mode by default. That mode would rewrite CR/LF bytes and could stop reading early at a 0x1A byte, which corrupts BMP input and GIF output. The tool probably needs to switch both streams to binary mode before reading or writing. Replacing a destination file probably goes through a Windows rename or replace call, and when the target is read-only that call fails with access denied. That error should be mapped to the same "cannot replace the file: permission denied" wording and exit status 1 as elsewhere. Both fixes live in other files and still need a look.

For the test, I pipe cafe.bmp through `-t bmp - -o -` into piped.gif and compare its bytes with cafe.gif from the earlier wildcard run. Then I clear owner_write on cafe.gif, convert café.bmp onto it, and expect status 1 and the message. Afterwards I restore the write permission so fixture cleanup can delete the directory.